The viewer shows one document at a time, and there is no way to compare it with another file. I want to choose a second file and see where the two differ in the tree: marks on rows that differ, and the other file's rows shown in place. The comparison must not freeze the interface, must end once a different document is shown, and must keep the user's expansion, focus and scroll when its results arrive.

Today RunIdleWork does exactly one job. It returns early unless FDoc->DerChecksDue() is true, and otherwise runs the DER checks and calls ShowDerFindings. ShowDerFindings, when there are findings, saves the tree view, reinitialises every row, restores the view and invalidates the tree and both hex panes. The comparison needs the same idle slot and the same row rebuild. So I am turning RunIdleWork into a chain of steps: the DER checks come first, and after that a pending comparison runs when FComparison is set and not Done(). HasIdleWork has to report both jobs. The DerFindings accessor should call RunIdleWork only when the checks are due, so that asking for findings does not also run the comparison.

Adding ghost rows means tree indexes no longer match document indexes. The old SaveTreeView/RestoreTreeView by raw tree index would drift. ShowDerFindings now hands the work to RebuildTreeRows(SaveDocumentView()), which stores paths as document rows and maps them back through the ghosts. That one path serves both problem rows and ghost rows, so I am not copying the block.

A comparison belongs to the document it was asked on. FillTrees resets FComparison because any newly shown document ends it, and the OnClear handler resets it as well, since its marks and rows point at the cleared document. Tests should pin down several things: the DER checks run before the comparison, HasIdleWork stays true until the comparison is done, showing a new document or clearing the current one drops the comparison, and the focused row and expanded rows survive problem rows appearing while ghost rows are present.